The session reader's header depends on the humanoid model only to default the body count to kJointCount. That ties session parsing to one model. Callers should always state how many bodies a figure has, so a run with another model cannot quietly parse grabs against the humanoid's count.

Today the header includes model/humanoid.h only so that SessionReader's constructor and readSession can default their bodies argument to kJointCount. Any caller that forgets the argument gets the humanoid's count. A grab naming a body that the run's actual model lacks could then pass, or a valid one could fail. The dependency also drags the model into every file that only wants to read sessions. I'm making bodies a required argument in both places and dropping the include. I considered keeping the default with a forward-declared constant, but the point is that the reader should not know any model. Once the default is gone, the explicit single-argument constructor no longer needs explicit.

Every caller now has to pass a count. The tests pass kJointCount at each readSession call, so they still compile and behave the same. Driver has a replay overload that takes a Session and builds text with sessionText. I'm removing it, and its one test use builds the istringstream itself. Other callers of readSession and SessionReader across the project still need a look to make sure they supply the run's real body count. Tests should keep pinning the round trip and the bad-line errors, including a body out of range, with the count given explicitly.